The place detail screen shows too little for some kinds of places. A transport stop shows its nearby stops, but not the bus, tram, train or ferry lines that serve it. A street that is opened without an address shows nothing beyond its name, with no way into its house numbers or the named places along it. A restaurant that appears in the map's restaurant guide shows only the map's own data, without the guide's ratings, tags, menus, checklist or credit line. The screen should cover all of these, so that stops, streets and guide restaurants get a useful detail view.

Today configureSectionsForObject clears sortedTags_, nearbyStops_ and POIsAtAddress_, then builds the list of sections from displayObject_. It adds a name section when displayObject_ is set. Then configureSectionsForStreet or configureSectionsForPlace runs. The street path returns early when the search result has no address, so a street opened on its own ends up with only its name. The place path looks at relatedStops only for transport-related places, and it never asks which lines serve the place. Nothing here knows about the restaurant guide.

For stops, I plan to fill four vectors from allBusLikeRelations, allTramLikeRelations, allTrainLikeRelations and allFerryLikeRelations. Each is sorted by name with a stable sort, and a missing name counts as an empty string. The relation calls may return nothing at all, so the sort helper uses value_or. The four route section types only differ by which vector they read. So one routesForSection(type) function that returns a pointer, or nullptr for other types, lets the row count and the section-adding loop handle all four without four near-identical switch cases. The header titles still differ, so those get one case each. The route sections come before the nearby stops section. Clearing all four vectors at the start of configuration matters, because the screen can be reconfigured for a different object.

For a street without an address, I add a house-numbers section when the street has at least kManyAddresses addresses or a non-empty sortedAddresses list. I add a places-along section only when some address holds a named object that is not itself a highway. Without that check, the section would lead to an empty list. The street path that does have an address stays as it is.

For the guide, the restaurant the user tapped may be a plain map object that has a related guide entry. In that case I swap object_ for a new search result built from the guide venue and the original address. The result the caller passed in is not modified, because the map's pin still holds it. This happens before updateBookmarkStatus and the bookmark lookup, so those see the venue. When isTopTableObject holds, the venue gets these sections:
- ratings, only when it has ratings;
- tags, always;
- menus, only when it has menus;
- a checklist, only when the TTChecklist tag exists.

The checklist and ratings sections each show one header row. Their detail rows count only when showsChecklist_ or showsRatings_ is set. Reconfiguring sets the checklist back to collapsed. I don't reset showsRatings_ here, so its starting value in the header still needs a look. A footer on the name section credits the guide, using a localized "PoweredByToptable" string.

The header needs the new section constants, the route vectors, the guide data and the toggles. Probably it also needs the photo and booking views the class comment now mentions. Cell creation and row selection for the new sections belong in the companion implementation file. That file now includes the address table, the nearby-POI table and the relation detail screen. I still need to check that each new section type has a cell there.

Tests should check the following. A stop gets only its non-empty route sections, in bus, tram, train, ferry order, each sorted by name, followed by nearby stops. A street opened without an address gets house-numbers and places-along sections only under the conditions above. A map restaurant with a guide entry is shown as the venue, has the guide sections and footer, and leaves the caller's search result unchanged. The checklist row count goes from 1 to 1 plus the number of items when it is expanded.